When the raw stream writer fails, it only says that it failed. Nobody learns whether memory ran out, a stream could not be described or libav rejected the output. Damage that a stream's repack drops also goes unreported. Failures should carry a reason and the output's name, and dropped damage should reach the user.

The raw stream writer returns bare bools from Open, Write, Finish and Close. When it fails, all the caller knows is that something went wrong. Open also folds several failures into one "copied" check: description, file creation, stream creation and parameter copy. So even internally the cause is lost. The MuxedFile operations and the repack's Repack look like they now give a Status, and RepackFor wants a Reporter so it can report damage it leaves out. The writer has to hold a Reporter and pass it to RepackFor. It also has to forward each Status as it is rather than collapsing it to a bool. The Matroska writer follows the same path, which keeps both output kinds consistent.

I'll make the constructor take the Reporter and make Open, Write, Finish and Close return Status. Open then needs to split its checks so each failure gets an error kind and carries name.shown. Write keeps unreffing the packet when the repack fails. An empty packet still counts as held back and succeeds. Every caller that builds a RawStreamWriter or tests its bool results needs a look. A test should check that an undescribable stream gives an invalid error naming the output, and that a repack failure comes back unchanged.